Size reports print wrong figures for host files of 4 GiB or more. The sizes are kept in 32 bits, so they wrap and the user sees a small, wrong byte count. The source, JPEG, PNG and GIF sizes should print in full, with the usual comma grouping.

Today format_grouped takes a uint32_t and fills a 14-byte buffer from the end, placing a comma before the 4th, 7th and 10th digit. That is enough for 4,294,967,295 but no more. The sizes it prints come from a DOS seek to the end, which answers in 32 bits, and they are stored in uint32_t fields of RunValues. On a host a file can be bigger than that, so the value wraps before it ever reaches the printer. Widening only the parameter would fix nothing, because callers would still hand it a truncated number.

So I change the declaration to take uint64_t and update the comment, which now gives 4,294,967,301 as its example. The definition needs room for 20 digits plus 6 commas, which makes a 27-byte buffer. I also widen the stored sizes, report_gif_only's parameter and the kilobyte constants used with min. The size readers move to a file_size call that can answer in 64 bits on the host. The tests should cover 4294967301 and UINT64_MAX, which prints as 18,446,744,073,709,551,615.